The File menu has Save Project (Ctrl+S) but no way to save an open project under a new name or location. Once a project has a path, Ctrl+S always writes back to that path, so the only way to branch or copy it is to go outside the app. Add a "Save Project As..." item with the Ctrl+Shift+S shortcut, next to Save Project, that always asks where to save.

The menu-bar test counts five items in the File menu today and checks the labels of Save Project and Exit. A Save As command belongs in the File menu right after Save Project. I expect a new member, m_itemSaveProjectAs, labelled "Save Project As...\tCtrl+Shift+S". That label follows the common convention: the ellipsis marks that a dialog follows, and the shortcut is the usual Ctrl+Shift+S. Adding the item raises the File menu count to six, and the test has to pin both the new count and the exact label so the shortcut can't drift.

I am not reusing Save Project's "ask only when unnamed" path. Save As must always show the file dialog, and it should probably offer the current project path as the default. The test helpers will then need to record the default offered with each save question, and SaveWith will drive a save command with a chosen path. After a successful Save As, the frame's m_projectPath and title should presumably switch to the new file. A cancelled dialog should leave everything unchanged. The handler and its behaviour tests still need writing alongside the menu entry.